The Windows path queries EntryAt and IsLinkedDirectory each repeat the same steps: convert the path to wide form, then fetch its attributes, falling back to "invalid" when the path can't be converted. That duplication invites the two from drifting apart. I want that lookup written once, with the behaviour of both queries left unchanged.

Right now EntryAt and IsLinkedDirectory both build a WidePath from the incoming path. Each calls GetFileAttributesW only if the conversion succeeded, and otherwise uses INVALID_FILE_ATTRIBUTES. Then they diverge: EntryAt maps the attributes to kNoEntry, kDirectoryEntry or kFileEntry. IsLinkedDirectory checks for FILE_ATTRIBUTE_REPARSE_POINT. If someone later changes how a failed conversion is treated in one copy but not the other, the two queries will disagree about the same path.

I'll pull the conversion and lookup into a file-local static helper that returns the raw DWORD. Returning the raw value keeps it neutral: each caller still does its own check against INVALID_FILE_ATTRIBUTES and its own flag test. I considered having IsLinkedDirectory call EntryAt instead, but that won't work. PathKind drops the reparse-point bit, so the raw attributes are the right shared layer. The edge case to preserve is a path WidePath can't convert. It must still read as "nothing there": EntryAt returns kNoEntry and IsLinkedDirectory returns false. Tests should pin that case down, along with an ordinary file, a directory, and a junction or symlinked directory.